Several source and test files have drifted from the project's formatting style. A constructor declaration is wrapped across lines it doesn't need, and some test tables have uneven column padding and comment alignment. The code should be brought back in line with the formatter so that later behavioural changes produce clean, reviewable diffs.

The TColumnKeys constructor currently puts its parameter list on two lines and gives the closing brace of its empty body its own line. It should read as a single declaration line, then the initializer list, then an empty {} body. The change is purely cosmetic. The members FGrid, FCol, FFirst, FLast, FFormat and FViews are initialised the same way and in the same order, and the format is still moved in with std::move. Nothing about sorting or key building changes.

The same pass touches the test tables. The "rows shown above" entry gets rewrapped, the edNormal…edRichEdit initializer rows get their padding evened out, and the edCustom comment is aligned with the comment on the row below. I'll reformat rather than hand-edit, so the result matches what the formatter produces on the next run. No new test is needed. The existing sorting and editing tests should still pass unchanged, which confirms there is no behavioural change.